When the setup program runs with a helper that lacks its entry points, it should stop before installing anything, and it should do so silently with exit code 2. This must also hold when the process inherits detection results (port, frame) from a parent's environment. Today no test guards this.

The setup program loads a helper and, in a silent run (/S), proceeds through detection and installation. If the helper is present but missing its entry points, it cannot be used. The risk is a path where the process inherits SETUP_DETECT_PORT and SETUP_DETECT_FRAME from a parent's own detection and skips calling into the helper. In that path the missing entry points might go unnoticed and installation could go ahead. I want the entry-point check to happen regardless of inherited detection. A run should end with exit code 2, show no message boxes, and install nothing.

To test this, I set up a frame with Frame("frame 41") and set both environment variables to nonzero values. Then I run a purpose-built Varno-Setup-NoEntryPoints.exe with /S through RunAnswering, using a generous timeout. I clear the variables right after the run so later tests are not affected. That executable probably has to be added to the test build beside the test binary. The assertions are: the run finished, the exit code is 2, no boxes appeared, and ExpectNothingInstalled holds.